When start-up finds no camera because the serial port never opened, or because another program already holds it, the start-up outcome line says nothing about that cause. The operator needs to be told the real reason, and what to do about it, in the communication dialog: choose the right port, or close the other program.

The start-up tests already check the log for a port that does not open ("Failed to initialize COM1 port! ... No such file or directory") and for a port that another copy holds ("in use by another program (process N)"). I want them to also pin the operator-facing summary from OutcomeText::ForStartUp(context, false). For the missing device it should read "The port did not open: choose the camera's port in the communication dialog". For the held port it should read "The port is in use by another program: close it, or choose another port in the communication dialog". ForStartUp has to tell the open-failure case apart from a link that opened with no camera on it. That is why CameraPort gains IsOpen(), alongside the existing PortInUse().

PortInUse has to be checked before the generic not-open case, because a held port is also a port that never opened. The plain "No camera answered" text is only for an open link with a silent camera. Its exact wording with the open-link case is left to its own tests. IsOpen treats the COM category as open only when a ComPortDriver is in the context and reports open. The Camera Link categories count as open only when their adapter exists and reports open. Any other category counts as not open. The header comment on ForStartUp needs updating to list these extra outcomes. These tests need to include the OutcomeText header.